On a machine loaded past its cores, audio output still runs dry. PipeWire shows silent runs and PulseAudio shows server underflows, because the latency we ask of the servers is too tight. Both servers need a setting that holds up under heavy load while a first Play still starts promptly. The media-server tests should check the bounds that come with it.

Today we ask PulseAudio for 25 ms total in 5 ms requests and PipeWire for 30 ms in 10 ms requests. The bench sweep on a loaded machine shows both servers losing cycles below 80 ms, and 80 ms in 10 ms requests lost the least. 20 ms requests lost more on PipeWire and lengthen the gap between queued items, so I keep requests at 10 ms and set both servers to 80/10. Under that setting a first Play on PulseAudio is heard within 75 ms. The sweep also needs to log each take, and to give one take to each setting above the first that held them all, so that sweeps finish in reasonable time.

The test in TestMediaServers still encodes the old targets. It requires the first Play to be heard in under 60 ms, and it caps output latency at 30 ms, or 35 ms for PipeWire. I relax the first-sound bound to 100 ms or less, which leaves margin over the measured 75 ms. The latency cap becomes a single 90 ms for both kinds, since PipeWire's graph adds its cycle on top of the 80 ms asked for. The checks on duration, dropouts, level and end timing stay as they are.